Projects whose working tree is not watched get a full quiet refresh each time the round-robin reaches them, even when nothing has changed. That work is wasted. They should only be fully re-read when their changed-files state actually differs from what the catalog already records.

Today LiveGitUpdates::checkNextUnwatched cycles through the unwatched trees and calls refreshProjectQuietly for each one. That re-reads every git fact for the project on every pass. For trees we cannot watch, the cheap signal is whether `git status --porcelain=v1 -b` shows anything after its branch line. So I want a catalog entry point that runs just that one status on the pool at low priority and compares the result with the record's isDirty. It escalates to refreshProjectQuietly on a mismatch. If git fails where the record had a known state, that also counts as a change. I keep the two helpers static next to readGitFacts so they can be tested without threads.

Edge cases: the project may have no git root, a load may be running, or a check for the same id may already be in flight. In all of these I skip the check. The project can also vanish before the check finishes. A refresh that was requested meanwhile through m_quietAgain is still honoured. Tests should pin down statusShowsChanges for a bare branch line versus one with a following entry. They should also confirm that an unchanged flag does not trigger a refresh.